Two things about our geometry code need settling. First, when `getAngleInPiRange` receives an infinite angle, the fatal report states the condition but carries no message. It should also give a message that restates the condition, so the report reads on its own. Second, `AdvancedBox` has no tests. We want its behaviour fixed in tests: corner shifts after rotation, the fast and slow intersection checks on rotated boxes, and long, nearly parallel edges. Those edges must never count as crossing, even when their lines would meet far beyond the int range.

Today `getAngleInPiRange` asserts that the angle is neither positive nor negative infinity, and it passes NULL as the message. The existing child-process test only looks for the "Condition: ..." text and `__FILE__ quillet_src/MathManager.cpp` in stderr. I am giving that ASSERT a message string equal to the condition text. The test should then expect the whole run: the condition, a newline, "Message: ", the same text again and a closing newline. That pins the pairing of the two lines, not just the presence of one. I also stream `result.errors` into the failure output, so a mismatch shows what the child actually printed.

`AdvancedBox` is the larger gap. I want its contract written down with numbers I can check by hand. The first case is `calculate` at position (100, 100), size (20, 10), hotspot (0, 0), a 90° turn and shifts of 3 and -4. Rotating about the position gives corners at x 90 and x 100, with y 100 and 120. I expect corners 0 and 1 to move by -4 in x and corners 2 and 3 by +3. The shifts therefore slant the corner pairs in screen space after the turn, not before it. If the implementation applied them before rotating, the offsets would land on y instead, and this test would say so.

The second case separates the two intersection checks. I use a 40 × 40 box with hotspot (20, 20), turned 45° about (100, 100). It becomes a diamond whose tips reach about 28 units out, since 20√2 ≈ 28.28. A 120 × 4 bar through the same centre, turned -45°, crosses the diamond's edges, but neither shape has a corner inside the other. `isThereIntersectionFast` should report true in both directions. `isThereIntersectionSlow` should report false, which documents that the slow check is corner-containment only.

A 10 × 10 square centred on (128, 100) contains the right tip, so both checks agree it touches. The same square centred on (125, 125) spans 120 to 130 on each axis. Its nearest corner, (120, 120), is 40 units away in summed offsets, well past the diamond's 28. So both checks must say no, which guards against a bounding-box shortcut giving a false positive.

The third case is the delicate one. I set corners directly: a flat box 2,000,000,000 units long and 10 tall, and a box above it whose long edges rise by one unit over that whole length. Their supporting lines do meet, but far beyond what an int holds. Any line-intersection maths done in 32-bit ints would probably overflow there and could invent a crossing. I still need to check how the fast check computes its cross products. If it works in int, it must widen to 64 bits, or decide crossing from orientation signs rather than from an intersection point. Exactly parallel edges, with a zero denominator, must also count as no crossing. I test both directions. I add a plain axis-aligned 100 × 10 box at (0, 20), which shares no area with the flat box and has edges exactly parallel to it.

Nothing else in this file changes. The MathManager source change is the only production edit the message test depends on. Any fix inside `AdvancedBox` that these tests reveal would go with them. The tests' job is to hold the corner positions exactly, keep the fast/slow distinction explicit, and make overflow in near-parallel cases fail loudly.